Tests reach into the recovery session and set its public wiring fields and the reader's found-block fallback flag one by one. That lets a test leave the session half wired or only half "scanned". The session should own that state, so that tests set the tree, progress and root item in one step and put it in the post-scan state in one call. That keeps the meaning of "the whole file was scanned" in one place.

This test fixture wires the session by assigning `session.folder_tree = &tree`. After filling the found lists by hand, it sets `session.reader.found_block_fallback = true` to copy what a whole-file scan leaves behind. That flag is only half of the scanned state. The session now tracks a private `scanned_` that the listings consult, so setting the reader flag directly would leave `Scanned()` false and the listings would not add the found items. Tests have to go through `MarkScanned()`, which sets both. Wiring goes through `Wire({.folder_tree = &tree})` with designated initializers, so fields left out stay at their defaults.

The same substitution applies in every other fixture that touched these fields: the folder rebuild helpers, the orphan-block finder and the message listing setup. Where progress was assigned after `Open`, it now passes into `Open`, so the wiring happens in one call. The existing assertions should still hold unchanged. They are what pins down that `MarkScanned` matches the old flag behaviour.